The write-fault tests keep their own helper for putting an immutable or append-only flag on a folder for one row. The main window tests now need the same thing, for a single file as well as a folder, to check what the save box says when a name refuses the file. The helper should be shared, not copied. Also, the XFS row that rewrites a reflinked LUT with too little room expects the generic copy-on-write reason. It should expect the more precise reason: the LUT shares its blocks with a copy and cannot be given blocks of its own.

Today `flagged_folder` lives in this test file. It opens the path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and reads the current flags with `FS_IOC_GETFLAGS`. It ORs in the requested flag, writes it back with `FS_IOC_SETFLAGS`, and records in `set` whether both steps worked. The destructor puts the saved flags back and closes the descriptor. `folder_closed_to_new_files` keeps a vector of these, and when `set` is false it falls back to mode 0555 under a user the mode binds.

The main window's save test wants the same scoped flag, on a file for its "immutable file" row and on a folder for its hard-link row. Copying the class there would leave two versions to drift apart. So I am moving it into a support header as `file_flag` and including it from both tests. Because it must also take a plain file, the shared version cannot insist on a directory when it opens the path. I still need to check that its open works for both kinds. I keep the same constructor shape (path, flag) and the public `set` member. That way this test only changes the type in the vector and in `make_unique`, and the `by_mode = by_mode || !frozen.back()->set` fallback keeps working unchanged. Restoring the flag in the destructor still matters: an immutable entry left behind would stop the temporary folder from being cleaned up.

The second part is the expected text for "XFS, reflinked, too little room". These rows compare the whole reason string. The current `copy_on_write` text says the file system writes a rewrite to new blocks and lacks room for the whole LUT. For a reflinked file the real obstacle is narrower. The LUT's blocks are shared with a copy, so before an in-place rewrite it has to get blocks of its own, and there is no room to unshare them. I am adding a `not_unshared` string, "No space left on device; the LUT shares its blocks with a copy and cannot be given blocks of its own, so it is not rewritten in place", and pointing that row at it. The row stays limited to cube32 and mga, since only those are large enough to be given less room than they need. Its expectation that nothing is opened (false) stays the same.

This only holds if `replace_file`'s in-place path actually tells unsharing failures apart from plain copy-on-write shortfalls. I need to confirm that the rewrite code reports exactly this wording, with the system's words first and the reason after a semicolon.

For the tests: the folder rows must still close the folder either by flag or by mode, and must skip cleanly where flags cannot be set. The reflinked row must match the new string exactly, while the other copy-on-write rows keep `copy_on_write`. The main window rows must use the shared helper and skip when `set` is false.